Training data is reached through the model itself (mdl->train), so the distributed helpers that report progress and verify weights after training can only count over whatever set the model happens to hold. I want them to work over the data the caller is actually training on. That data is this rank's shard, which may be a separate set from the model's.

Today dst_progress counts evaluation errors through tag_evalcount(mdl, &ev), and the evaluation set behind that comes from the model. dst_verify sums token lengths over mdl->train->seq to report this rank's tokens. Elsewhere the data is moving off the model: grd_new, tag_eval, tag_evalcount and spc_seen now take an explicit dat_t, and the SGD trainer reads run->train. So these two header declarations have to follow that pattern.

dst_progress will take the uit_run_t *run and pass it through to uit_progress and uit_report. It gets the evaluation data from uit_evaldat(run). I chose to hand in the run rather than a bare dat because uit_report needs the run anyway. dst_verify gets a const dat_t *train and keeps the nullptr guard, so a rank without data still reports zero tokens. Every caller of both functions needs updating. A test should check that the token count and the summed eval counts come from the passed data and not from the model.